Database hand-rolls its own connection naming, error-text fallback and connection teardown. Other Qt SQL users in the project need the same behaviour, so these copies drift apart. The connection handling should be shared and behave the same everywhere, with Database's behaviour kept as it is.

Today Database builds connection names from a static QAtomicInt counter with a "calvora-db-" prefix. errorText trims QSqlError::text() and falls back to "unknown database error". close() returns early when m_connection is empty. Otherwise it closes the QSqlDatabase inside a scope, so the handle is gone before removeDatabase runs, then clears the name and m_path. That scoping matters: removeDatabase warns if a handle is still alive. Any other class that opens its own connection would have to copy all of this. So I am moving the three pieces into a shared SqlSupport header and having Database call them. I am passing the prefix and the fallback message as arguments, so each caller keeps its own wording.

The shared close needs the name by reference. It must return on an empty name, release the handle before removeDatabase, and clear the name afterwards, because Database::close() now only clears m_path itself. I also need to check that names stay unique across prefixes. A test should show that close on an unopened Database does nothing. It should also show that repeated open and close leaves no stale connection names registered, and that an empty driver error still produces the fallback text.